When a networked player disconnects in the middle of a game, the host gets no word of it. The seat quietly passes to the computer, and the host cannot tell who left or which seat changed. The server should show a short notice that names the player and the seat now played by the computer. The game should keep going. If no game is running, no notice should appear.

Today, when a client drops mid-game, its seat becomes a Computer seat and play goes on, but the server shows nothing. The natural place for a notice is the main form, because it knows the game phase and the seat names. The handler gets the list of taken-over seats and returns early when the list is empty or the phase is Idle or GameOver. It names the player from the first seat, says "seat" for one seat and "seats" joined with commas for several, and posts the notice through the network notices. I delay the posting with a zero-delay single-shot timer so the message box never opens inside the disconnect handling itself. Closing the options dialog or a client that never joined must not trigger it.

In the network options test, Bob's client disconnects after joining. The test should wait until exactly one server message arrives and check its text: "Bob has left the game. The computer plays seat 2 now." It should also check that seat 2 is now Computer and that the phase is not GameOver. The cancel test gains a check that no message appears when no game was running.